The camera-properties tests repeat the same setup in almost every case. Each one builds a capability store, saves the fake properties into it, checks whether saving worked and hands the store back, and each fills the plain device and then tweaks it in separate statements. The resolution check glues two indexed entries together by hand after a separate size check. I want these tests shorter and more uniform, with every check they make today still made, so that new cases are cheap to add and a reader can see at a glance what each case changes.

In the save-results tests, three places run the same sequence. They make a `host::CapabilityStore` (on the stack in one test, through `std::make_unique` in the two lambdas), call `SaveResults` on it, assert the boolean and use the store. The test that checks keys and lists uses `ASSERT_TRUE`. The "stops at the first failing step" lambda uses `EXPECT_FALSE`. The host-version lambda uses `EXPECT_TRUE`. Besides where the store lives and whether the check is fatal, the expected result differs between them. Each also calls `FillPlainDevice()` and then sets one field, such as `ptzSupported` or `streamCount`, or passes the properties to a change function, in a separate statement.

I plan one helper in the anonymous namespace. It takes a `FakeProperties&` and an expected result that defaults to success. It creates the store with `std::make_unique`, checks `SaveResults` against that value with `EXPECT_EQ` and returns the `unique_ptr`. A `unique_ptr` matches how the lambdas already hand their store out, so the keys-and-lists test only has to move from `store.` to `store->`. I also want `FillPlainDevice` in the fake to return `*this`. Then setup can be a single chained expression, for example `FillPlainDevice().streamCount = streams`, or `change(properties.FillPlainDevice())`. The fake lives elsewhere and the other query-module tests call it, so I still need to check that every caller compiles. A caller that discards the returned reference is harmless.

One behaviour changes. The keys test used `ASSERT_TRUE`, which stops the test when saving fails. With the helper the check is non-fatal, so a failed save would carry on into the following checks. That is acceptable only if those checks fail cleanly rather than crash. The `values` and `frameValues` comparisons are fine. `properties.at(1)` would throw on an empty map, and gtest reports that as a failure in the test, not a crash, so I'm fine with it. I rejected a helper that asserts, because a fatal assertion cannot sit in a function that returns a value.

For the resolutions I want to drop the separate `ASSERT_EQ` on size and the indexing of `[0]` and `[1]`. Instead I will loop over the entries and build "text:frameValue " per entry, then compare against "1280x720:40 1920x1080:40 " with its trailing space. The comparison still pins the count, because a third entry or a missing one changes the string. It also removes the risk of indexing past the end when the size is wrong, which the old code needed the fatal assert to guard. The comment saying each resolution is at the largest rate of its stream stays with the loop. I will also drop the comment about name and connection being checked by the query against the simulated camera, so this test carries no statement about coverage elsewhere.

Everything else must stay as it is: the expected key map {0:131073, 1:1, 7:1, 8:1, 11:0, 12:0} with no key 27, the frame values 200, 67, 40 with default 67, property 1 reading "01", and the failing-step lambda still returning its store so callers can check `name` and the other fields. That lambda still builds `FakeProperties(1)`. The host-version lambda still uses `WithHost(6, minor)` and still sets stream 1's resolutions, stream 2's codecs and the audio input count after filling.

For verification, the suite should pass unchanged in what it asserts. The failing-step cases must still report that saving failed, through the helper's `false` argument. The host-version cases must still report success. I will confirm that a deliberately wrong expected value in the helper shows up as a failure at the caller's test, so moving the check into a helper does not hide which case broke.